Several test files each define their own small helper that creates a file, sometimes with contents, sometimes with its parent folders. The copies differ quietly: one skips making parent folders, one ignores whether making them failed, one writes nothing at all. I want a single shared way to write a test file so that every suite behaves the same and no one has to keep these copies in step.

In this kept-work test, the local touch makes the parent folders, fails if that fails, and opens the file for writing without writing any bytes. The recovery tests have a write that calls mkpath but ignores its result, then checks that all bytes were written. The file-write tests have makeFile, which makes no parent folders at all. These are three versions of one job, and a caller cannot tell which rules apply from the name. I am adding writeFile to the shared test support, next to bytesOf. It chains mkpath, open and a full-length write, so it fails if any step fails. For empty contents the write of zero bytes compares equal, so an empty file still counts as a success. This is the strictest of the three versions, not the loosest.

Here the calls pass only a path, so the declaration needs an empty QByteArray as the default for the bytes. I still need to check that the header gives it. The other suites pass literals like "x", which convert to QByteArray on their own. Each of those files then drops its private copy, either through a using declaration or by calling test::writeFile directly. No new test is needed. The existing tests should pass as they are, since no caller relied on a failed mkpath being ignored or on parent folders being left unmade.